The test TCP proxy always binds to an ephemeral port. That makes it impossible to simulate a proxy going down and coming back on the same address. Clients keep the old port, so the proxy cannot stand in for a restarted server. Tests need the proxy to be able to listen again on a previously used port.

Today the TTcpProxy constructor binds its listening socket to loopback with sin_port set to 0. The kernel therefore picks a free port, and callers learn it afterwards through Port(). That suits a one-shot proxy. But a test that destroys the proxy and builds a new one to mimic a restart gets a different port, so clients still aimed at the old port just fail to connect. They never reconnect through the proxy. I want an optional listenPort argument that defaults to 0, so existing callers keep the ephemeral behaviour. The constructor passes it through htons into the bind address. SO_REUSEADDR is already set before bind, which should help rebinding a port the previous instance just closed.

Other choices come to mind, such as a restart method on the proxy or a separate bind helper. The extra parameter is the smallest change, though, and it leaves the lifetime model alone. The header's declaration and comment need the matching default. If the port is taken, bind fails and the existing "proxy: listen failed" exception surfaces, which seems right. A test should cover this case: create a proxy, note Port(), destroy it, build a new one with that port, and check that a client reconnecting to the same port reaches the target.